The code does not match the formatting style the project now wants. Many lines in the main window's action and menu setup run past the preferred width. Long initializer tables and menu lists are packed several entries per line. Short guard statements such as an early return are split over two lines. The same holds in the other main-window sources and in the tests. The goal is one consistent layout across the project that an automatic formatter can enforce, so that later changes only carry real edits. Nothing about how the program behaves may change.

Today the file is formatted for a wider column limit than the one we want. The function that creates an action, `uj`, has its whole signature on one line. The `ablakok` table in `muveletekLetrehoz` packs two window entries per line in aligned columns. The `uj` call for the filter actions, the `aLevel` handler in `sajatKezelok`, the menu lists in `menukLetrehoz` and the menu-bar stylesheet call all run past the narrower limit. Separately, guards like `if (!a) return;` in `elerheto` and `if (i < 0) return;` in the tab-switch lambda are written across two lines. The style we now want keeps those on one line.

The cause is purely a style setting, not a defect. The formatter configuration is probably being tightened to a smaller column limit and told to allow short if statements on a single line. Running the formatter over this file then produces exactly this layout. The other main-window sources and the menu test get the same treatment. These include `panelekLetrehoz`, `FulValt`, `listaMozgott` and `Kapcsolodik`, plus the test's fixture setup and long SQL literals. Otherwise the tree would be half in one style and half in the other.

I let the formatter do the work instead of hand-editing, and I apply it to every file at once rather than touching files as they are edited. Piecemeal reformatting would scatter whitespace noise into unrelated functional changes. I also consider guarding the `ablakok` table with formatter-off markers to keep its two-column look. I decide against it: one window per line reads just as well, keeps the slot order obvious, and leaves no exemptions that drift. The menu lists wrap to continuation lines instead of being split per item, which keeps related entries such as separators and their neighbours close together.

The edge cases are about making sure only whitespace moves. The order of names in each menu list must stay identical, separators included, because `add` builds the menus from that order. The `ablakok` entries must keep the same shortcuts, with `aFolyoirat` still getting an empty `K()`. The loops over six slots are unaffected. The stylesheet string moves to its own line but is not cut, so its text stays the same. In `elerheto` the joined guard still returns before touching a missing action. The lambda in `sajatKezelok` still looks up the slot, returns if the index is negative, and switches the tab with signals blocked. No conditions, captures or literals change.

Beyond this file, the formatter settings themselves and the other sources need the same pass. Where a long SQL literal in the tests is rewrapped into more adjacent string pieces, I need to confirm that the concatenated text, spaces included, is byte-for-byte what it was. Any build step or CI check that runs the formatter should then pass cleanly on the whole tree.

A test for this is mostly that nothing moves. The existing menu tests should pass unchanged. They check that switching to the members tab hides the list-specific actions and shows `aTagdijFizet`, that the administrator-only SQL action shows its "not yet available" message, and that the filters return the expected rows. Those exercise the action table, the menus and the tab switching. A formatter dry-run in CI that fails on any unformatted file would stop the style from drifting again.